Several test files each carry their own copy of the "find a loopback port nobody is listening on" helper: the cloud REST test, the cloud database test, and the loopback server support. The copies are written slightly differently, and the REST test pulls in raw socket headers only for this one helper. Tests should share a single helper, so an unreachable cloud endpoint is built the same way everywhere. At the same time, the HTTP client class should be used under its new name, HttpsRequest, in the tests that include it.

At present, CloudRestTest defines its own closedPort() in an anonymous namespace. It binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the port. CloudDatabaseTest does the same thing inline in ConfigurationNotObtainedRaises. The loopback server file has a third copy, which goes through a socket opener that takes a "listening" flag. That flag exists only because the closed-port helper needs a socket that is bound but not listening. I want one closedPort() in a shared test support header, in the test namespace, and I include it from each of these files. That lets me drop the three POSIX includes from both cloud tests. It also simplifies the loopback server: the opener can always listen, so I rename it openListener and RawRecorder uses that. The net tests that may have called the old closedPort probably need to be pointed at the shared one, which I'll check.

In the same pass, the include of net/CloudBase.h becomes net/HttpsRequest.h in every caller. TCloudBase becomes HttpsRequest and TCloudOptions becomes HttpsRequestOptions, including in the GoogleAuthorization token post. The wire tests are renamed to match. There is an edge case: the port comes back free but could be taken by another process before the request is made. That is the same risk the existing copies carry. The tests for an unreachable service should still show that nothing is sent and nobody is prompted.